Statement lines carry a print rank that says where each line falls on the paper copy. Today the database works that rank out with a second ordering of its own, beside the ordering it already uses to deliver the rows. That is extra work on every statement of a busy account, and it can drift from the order the lines actually arrive in. Within each day, among lines with the same credit (lines with no credit grouped together, after the others), the paper lists lines with no waybill first, then by waybill number, then in the order they were written.

Today `statementLines` asks the query for a `row_number()` window ordered by date, credit descending, waybill and SID. It reads that value straight into `printRank`, while the rows themselves come back ordered by date, credit descending and SID. So the database sorts the result twice. The rank also rests on the database's own comparison of the stored `Bes` and `LadingNo` values rather than on the values the code reads into each line. Where stored types are mixed, the two may disagree, though I still need to confirm that against real data. I would rather drop the window and work out the rank from the list the loop already builds.

The loop keeps the query's row order as it is, and I add a local helper in an anonymous namespace that does the ranking. It walks the lines in order and cuts them into runs of neighbours that share `tarikh` and have equal credit. Lines with no credit, which `Bes desc` puts last, count as one run per day whatever their default `bes` value is. Inside each run it sorts an index array: lines with no waybill go first, then `ladingNo` ascending, then `sid`. It then gives `printRank` as the 1-based position across the whole list. The nulls cannot be read from `bes` or `ladingNo` once those are loaded, so while reading I record two flags per line from `q.isNull(4)` and `q.isNull(5)`. I pass them in as parallel lists rather than adding fields to `StatementLine`. The ranks come out as a permutation of 1 to n, and each run takes the same block of positions it has in the delivered order, so lines move only within their own run.

Some edge cases. An empty result leaves the run loop with nothing to do. Runs are only contiguous stretches, so the helper depends on the query's `order by` grouping equal date and credit together, and that clause has to stay. `std::sort` is not stable, but the `sid` tie-break makes the order total as long as SIDs are unique per line. Whatever reads `printRank` should see the same meaning as before, but I still need to check the print path. The statement screen's grid fill is being quietened as well: it blocks the model's signals while filling and sends one `dataChanged` at the end. That is separate, but it serves the same aim of a quicker statement screen.

A test should build one day with several equal-credit lines that mix missing and present waybills, plus credit-less lines. It should check that credit-less lines rank last, that lines with no waybill lead their run, that ties fall back to SID, that the rank never crosses a day or credit boundary, and that the ranks form exactly 1 to n.